Several search GUI test files each carry an identical private helper for looking up a named control in a window, throwing when it is missing. The duplicated copies should go away so the tests share one lookup with consistent behaviour and failure message, and fixes land in one place.

This test file defines `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the name as a `QLatin1String` and throws `std::runtime_error` with "no control " plus the name if nothing turns up. At least one other search test file has a byte-identical copy. I plan to move it into a shared test-support header, `support/NamedControl.h`, inside `kestro::test`. That sits next to `ProgramUnderTest`, which the file already pulls in with a using-declaration, so I'll add a matching `using kestro::test::child` and keep every call site unchanged. A shared fixture base class would also work, but it is heavier than these tests need.

The shared version has to keep the same signature, the same throwing behaviour and the same message. Otherwise existing calls and failure output shift. I should also check whether anything else in this file relied on the old helper's includes, for example `<stdexcept>`. The header has to include what it uses itself. The existing tests exercise the helper, so a clean build and passing run should be enough. I don't need a separate test for a lookup that small.